The engine's options tests still reach into one process-wide engine state and call the settings functions without any job argument. That conflicts with the engine's move to per-job state, where settings, the option registry, the file tables and the requested parameters belong to a job. The tests should drive an explicit job through the shared test set-up, exactly as convert() does, and read their results back from that job. Otherwise they neither compile against the new interface nor check what the per-job engine really does.

At present the options tests go through `engine::state()`. They set `state().params.requested_frame_rate`, `requested_width`, `requested_sample_rate` and the rest. They call `engine::apply_video_settings()`, `set_option(name, value)`, `parse_aspect_ratio(text)`, `create_output_file()` and `release_files()` with no job at all. They inspect `state().options`, `state().settings` and `state().tables`. The `entry` helper fetches a codec-defaults context from `state().options.codec_option_defaults`. Every `Fresh` fixture resets all of this with `engine_init()`.

The engine now takes a `Job&` everywhere. `apply_video_settings(Job&)` reads `job.spec` and writes `job.settings`. `set_option(Job&, ...)` uses `*job.options`. `choose_audio_codec(Job&)` copies `p.channels`, `p.sample_rate` and `p.audio_bit_rate` from the spec. The spec fields have also lost their `requested_` prefix. The test support header already offers `enginetest::job()`, `enginetest::spec()` and `fresh_job()`, and `Fresh::SetUp` now calls `fresh_job()`. This file therefore just has to move onto those helpers.

I could build a local `engine::Job` in each test. I would rather not. `fresh_job()` already wires up hooks, the stop and preview flags, the counters and the message-box forwarding. `fill_parameters` and `open_files` also work on the shared `job()`/`spec()`. Keeping one job per fixture matches how the other suites, such as OutputFiles, now work.

Some of the mapping is mechanical and some needs care. Anything that went through `state().options.` now goes through the pointer `job().options->`. Settings and tables stay plain members. `requested_frame_rate`, `requested_width`, `requested_height`, `requested_sample_rate` and `requested_channels` become `frame_rate`, `width`, `height`, `sample_rate` and `channels` on the spec. `apply_registered_options` also takes the job first now.

One subtlety is timing. `fresh_job()` builds the `Job` from `t.spec` when the job is created. Tests such as VcdTarget and MaxrateFollowsTheRule change `spec()` after SetUp and then call `apply_video_settings` or `create_output_file`. Those calls read `job.spec`, so this only works if the `Job` holds the spec by reference and not as a copy. I still need to check the `Job` constructor. The same question applies to the second half of the VCD test, which reuses `p` across `release_files`.

Another subtlety is the `AspectText` suite, which derives from plain `TestWithParam` rather than `Fresh`. It will go through `job()` and lazily get a fresh job if none exists. Otherwise it reuses whatever job an earlier test left behind. That is fine, because it sets `frame_aspect_ratio` itself before parsing.

The tests should keep pinning the same behaviour. The exact rational frame rates must come out right, with unmatched rates keeping the input's 50/1. `maxrate` must stay at 9000000 unless the bit rate is at least 9000001, and `minrate` must be 0. Only positive aspect ratios may be stored. Letter-prefixed unknown option names must route to the right codec entry, and only valid names may end up in `option_names`. `gop` must reach the encoder. Each target's muxer options and codec choices must be applied. Finally, `release_files` must reset the codec and file counts to zero so a second job starts clean.